When a test process using the test CUPS server crashes or is killed, the cupsd it started keeps running as an orphan. It holds its port and spool directory and can break later runs. The scheduler should die together with the test process that launched it.

Right now CupsServer starts /usr/sbin/cupsd in the foreground through a QProcess (cupsd_) with merged channels, giving it a config under the temporary directory. Cleanup probably happens in the destructor, which only runs on a normal exit. If the test binary segfaults, aborts, or gets SIGKILL from a test runner timeout, that destructor never runs and cupsd survives, reparented to init. The fix has to work without any code in the parent running, so it belongs in the kernel. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks for SIGTERM to be delivered when the parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, and the setting survives exec.

Edge cases: the death signal fires when the forking thread exits, not only the whole process, so QProcess needs to be started from a long-lived thread. There is also a small race if the parent dies before prctl runs. This is Linux-only and needs the signal.h and sys/prctl.h includes. A test could fork a helper that starts a CupsServer, SIGKILL the helper, and then assert that cupsd's pid disappears.